Save as PDF proposes no useful file name, so every exported report has to be renamed by hand before it can be told apart from the others. The proposed name should say which league, which report and which week it is, for example "Thursday Night Mixed - standings - week 7.pdf". It must always be a valid name for a single file in the chosen folder, whatever the league is called.

I want one function that builds the proposed name from three things: the league name, the report's title and the week number. It belongs next to saveAsName and its SaveAsType. The report word comes from reportKindForTitle. The standing sheet becomes "standings", the two recaps become "recap" and "true recap", and the alternate sheet becomes "alternate standings". Any other report uses its trimmed title lowered to small letters. I lower only ASCII A to Z by hand, because these strings are Windows-1252 bytes and a locale-dependent tolower could touch the high bytes. A blank league name drops its leading part, and week 0 or below drops the week part. If the title trims down to nothing, the word "report" stands in.

The league name and the title are outside text, so both pass through one cleaner. Control bytes, DEL and the characters / \ : * ? " < > | each become '-'. Then blanks and dots are trimmed from both ends: a leading dot hides the file, and Windows drops a trailing one. Text that is all blanks and dots becomes empty. Tests should cover a name containing a slash or colon, a name made only of dots, a blank league name, week 0, an unknown title and an empty title. Wiring the name into the PDF save dialog still needs a look.